InsertText and InsertImage each build their rewrite request by hand. Both set the same four fields from the caller's arguments: input, output, author and target page. The copies can drift apart. A later change to how a page edit is requested could reach one export and not the other. I want both exports to describe a one-page edit the same way, with no change in behaviour for callers, so the two stay in step as the code grows.

Today InsertText and InsertImage each declare a RewriteRequest and assign input, output, author and targetPage from the unwrapped arguments, one field at a time. Only after that do they attach their own onTargetPage lambda. The four assignment lines are the same in both, so they belong in one place. I'll add a small file-local helper next to TextBoxText and PageHeight. It takes the input and output paths, the author and the page number, and returns a filled-in RewriteRequest. Each export then starts from that and sets only onTargetPage, which is the part that really differs.

I'm not pulling the lambda or the rest of the setup into a shared routine. The text path works out fit options and a font name, and the image path loads a picture and tracks pictureResult, so the callbacks have little in common. The helper's comment says both exports leave the begin and open options empty. That matches today's code, which never sets them, but I should confirm that RewriteRequest defaults them that way. Behaviour should be identical, so the existing tests for both exports ought to pass unchanged. What they need to pin down is that output files still carry the caller's author and that only the chosen page is edited.